The PathName factories (FromTextU, ParseU, MakeU, ChildOrParentU, WithTagU, WithMissingU) hand back raw pointers that carry a new reference. Every caller must remember to wrap the result itself, or the reference leaks. The interface should make ownership explicit and non-null, so callers can hold or chain results directly. Existing callers, including the fuzzer and tests, need to keep compiling and behaving the same.

Today each factory on PathName returns a bare PathName* that the caller owns by convention. The header comments say so ("a new reference either way"). The fuzzer's Path helper and its child, up, tagged and missing locals all pass the result through AdoptRef. The tests go further and nest AdoptRef(AdoptRef(...)->ChildOrParentU(...)) to chain calls. Forgetting one of those wraps leaks silently, and nothing in the type tells a reader that the pointer is owned or never null. The constructor also takes raw pointers and adopts them in its initialisers.

I am switching the return types to NonnullRef<PathName>. This way ownership moves with the value, chaining works without temporaries, and the non-null guarantee is written into the type. The parent can legitimately be null for a drive, so MakeU takes Ref<PathName> for the parent and Ref<StringItem> for the tag, with null meaning the default. The name is always present, so it is a NonnullRef. InternText then has to return an owning reference too. Inside MakeU I compute the hash key from the parent, name and tag before they are moved into the candidate, and I derive the missing bit from the argument rather than from the half-built object. In the fuzzer, the AdoptRef wrappers simply drop, and assignment into Ref<PathName> has to work from the non-null type. Interning is probably unchanged, so identity checks such as up == p should keep passing. The existing checks on parent, order and missing flags already cover that.